The PDF benchmark ignores the result of writing its working copy with WriteDataFile. If that write fails, the benchmark goes on and times work on a missing or stale file, and the numbers it reports mean nothing. A failed setup write should stop the benchmark loudly.

Right now the Pdf benchmark builds its components, calls datafile::WriteDataFile on dir / "Temp.TKD", and throws away the result. It then builds the row list and runs its timed loop as if the file were there. WriteDataFile returns a result that can be tested as a bool and has Ok() and ErrorMessage(), so a failure can be detected. The other callers are being fixed the same way: the tests use QVERIFY/ASSERT_TRUE on Ok(), and the shared test helper throws.

For this benchmark I'll test the result and throw std::runtime_error with a plain message, which means adding <stdexcept>. Another benchmark uses state.SkipWithError instead. The trouble is that the write happens in the setup here, before the loop, and the function would still have to return cleanly afterwards. Throwing makes a setup failure impossible to miss and matches what the other benchmark's fixture does. There is no separate test for this. It is enough that a failed write now aborts the run instead of producing timings.